Propagating one slot can silently return another satellite's positions. If a slot's elements fail to initialise, a later call for a slot that had loaded fine keeps using the broken elements instead of its own. Two settings records that both use slot 0 also reuse each other's elements. Each call should always propagate the elements of the record and slot it asks for.

Sgp4 keeps a single satrec and decides whether to reload it only from in->sgpslot. If that already equals the requested slot, it skips initslot. That misses two cases. First, when initslot fails for slot 1, satrec has already been overwritten, but in->sgpslot still says 0. The next call for slot 0 then skips the reload and runs sgp4 on slot 1's broken elements. Second, every record tracks only its own sgpslot. After record B's slot 0 is loaded, record A's sgpslot can still read 0, so A is propagated with B's elements. Both problems come from the same fact: sgpslot describes the record, not what satrec actually holds.

I will keep a thread_local key naming the record pointer and slot currently in satrec. A reload is skipped only when the key matches and in->sgpslot still names that slot, so any code that resets sgpslot still forces a reload. A failed initialisation clears the key and sets sgpslot to kNoSgpSlot, so the next call tries again instead of trusting broken state. The test alternates, on one record, a good slot 0 with a failing slot 1, mixes in another record's slot 0, and checks that slot 0 returns its published states every time.